Opening the first file ahead of the player and opening it in the player itself use two separate 3-second preroll waits, each defined on its own, so the two can drift apart. SetFrameSize also repeats by hand the locked update of the wanted decode size that HintDecodeSize already does. The local-file open wait should be defined once and shared by both paths, and the size update should have a single implementation.

Open in the ahead-opening code prerolls against a file-local kOpenWait of 3 seconds. The engine has its own kLocalOpenWait, also 3 seconds, next to kNetworkOpenWait. The two mean the same thing: how long opening a local file may hold whoever waits for it. I am moving kLocalOpenWait into the PlayerPipeline header and having Open use it. The engine keeps only the network wait in its anonymous namespace. I am not passing the wait in as a parameter, because a header constant is all both callers need. SetFrameSize takes the slot mutex, clamps width and height with std::max(…, 0), and calls TellDecoder. That looks like the same work Open gets by calling pipeline->HintDecodeSize, so SetFrameSize can call it directly. I still need to check that HintDecodeSize clamps and calls TellDecoder in the same way.

SetFrameSize's early return compares against slot_->wantedWidth and wantedHeight without taking the lock, and I am leaving that comparison as it is. A test should check two things. First, a second SetFrameSize call with the same size, or a HintDecodeSize before it, still builds caps with those dimensions. Second, non-positive sizes still leave the caps without width and height.